The trigonometry animation window redraws its whole step, both the circle with its construction and the graph segment, onto the kept offscreen picture on every tick. The circle part is replaced at every step, so this is wasted work. The window should keep only the accumulating graph on its held picture while it is seen. It should show each step's circle construction straight on the screen, and write that construction into the picture only when the picture is actually read. The result should look the same as now.

Right now drawAnimationStep does two jobs in one body. It saves the painter, clips to g.leftHalf() with setClipRect, draws the clean circle and the construction for each shown function, and restores. Then it draws the graph segments for the step on the right half. Tftrigon::drawStep calls it on surface() for each tick. I want to split it into drawStepOnCircle and drawStepOnGraph and keep drawAnimationStep as a wrapper that calls both, so existing callers behave as before. drawStep will then paint only the graph part on heldSurface() and remember the picture. The screen paint path (showSurface) and the lazy surface read (completeSurface) can each call drawStepOnCircle on their own. Each half needs its own cy and step locals.

One subtle point: showSurface sets a clip rectangle per exposed rect before it draws the circle. A plain setClipRect(leftHalf) would replace that clip and paint outside the exposed region, so the circle part must use Qt::IntersectClip. A test should check two things. Drawing the two halves in sequence must give pixels identical to the old combined drawing. Painting a small exposed rect must not touch pixels outside it.